On Windows, every log line from a logger with display enabled is sent to the debug output, even when no debugger or debug-output viewer is listening. Each send costs several system calls for nothing. We want lines sent only when something is actually reading them, so that logging stays cheap.

Today LogerManager::WriteLine calls sys::DebugOutput whenever logger.display is set. On Windows that is OutputDebugStringA, which does real system work per call even with nobody reading. I want a cheap check, asked per line, for whether anyone reads the output. An attached debugger is easy to detect with IsDebuggerPresent. A standalone viewer is found a different way: it creates the DBWIN_BUFFER_READY event and waits on it, so if OpenEventW finds that event, a viewer is up.

Opening an event on every line would bring back the cost I'm trying to cut. So I cache the answer and ask again at most once a second, using GetTickCount64. Both the timestamp and the flag are relaxed atomics, because WriteLine may run on several threads and slightly stale results are harmless. Zero means "never asked". The non-Windows build gets a stub that returns false, and its DebugOutput does nothing anyway. A viewer that starts up may miss up to about a second of lines. A test should check that the stub returns false and that WriteLine still writes to the file when display output is skipped.